Importing pictures works today only from a scanner or from a camera that mounts as a drive. Many cameras connected over USB do not mount as a drive, so users cannot bring their pictures in through the acquisition wizard. The wizard should also offer cameras reached through gphoto2. Their pictures should land in the chosen folder, and in the catalog when asked, with the same guarantees as drive copies: no overwrites, free names, and deletion from the camera only after a verified copy.

Right now TAcquisition::copyFromDrive does everything inline. It picks a free target name, opens the source QFile and streams it in kChunk pieces through TSafeFile::write. It then checks the copy with sameContent and removes the original with QFile::remove. A USB camera has no path I can open or delete. Its bytes come from TGphotoCamera::read, and removal goes through camera.remove. I don't want to copy this careful loop for a second source. That would mean naming, failure reporting, the mBeforeVerify hook, delete-after-verify and catalog insert all living in two places. So I'll pull the loop into a private copyEach. It takes a small TSource of three std::functions: fetch a file's bytes into a QIODevice, decide whether a copy matches the original, and remove the original. copyFromDrive becomes a thin adapter over QFile. copyFromCamera holds one picture at a time, the bytes plus the size the camera reported. Its matches check fails if the reported size differs from what arrived, and otherwise compares the written copy's size and bytes to what is held. That keeps deletion strictly after a read-back check.

There are edge cases. A missing free name must still fail before anything is fetched. A short write should become an ioError. A fetch failure must skip the file and never remove it. The header needs forward declarations of QIODevice and TGphotoCamera. The wizard needs a USB source choice and a camera list. A test should drive gphoto2's "Directory Browse" driver to check that only verified copies are deleted. TGphotoCamera::choose should be tested for one camera, several, a match by model or port, and no camera found.